Redrawing the preview after only a style setting changes currently repeats all of the frame's work: capture, visibility, everything. For a heavy scene that makes every style tweak as slow as the first draw, even though the scene, frame and camera are the same. Redraws should reuse what earlier work made of an unchanged frame and still give exactly the drawing the command line writes for that style. Any cached preview data must be let go when the module shuts down, and a camera change must count as a scene change.

Today DrawPreview builds a fresh ExportJob for each request, binds it, clears the memory error flag, resets progress and calls DrawFrame. Afterwards it turns the memory flag, the job's cancel state and the drawn result into the host's preview codes. Nothing outlives the call, so a style-only redraw has to start from nothing. That is the whole cause of the slowness.

I want the host side to hand one description of the frame to a preview routine: the document, the frame, the request's sceneRevision, the settings and the stop flag. That routine can keep the last frame's captured and visibility results and reuse them while document, frame and revision match. The settings tell it which stages a style depends on. The edges style keeps hidden surfaces, so it probably has to capture again rather than reuse. I would rather not thread a cache through DrawFrame and ExportJob, which the command-line export also depends on. Job setup, memory checks and cancellation move behind the routine, which reports an outcome that I map back to the preview codes. Any outcome I don't recognise counts as no memory, and a failing DescribeDrawing still does too.

The kept data needs an owner and an end. I'll expose ReleasePreviews, which releases the kept preview, and call it from the module's End before teardown. The revision also has to move whenever the scene changes. A camera change in the studio settings should call SceneChanged, or a stale view could be reused. The test should redraw under each style in turn and require every result to equal the command line's drawing for that style.